Several test files write screenshots, PDFs and cursor images to, and read golden files and resources from, folders whose paths are fixed when the tests are compiled. When the tests run somewhere other than the original build location, these paths can be wrong. Every such test should resolve the folder when it runs.

In this file, SavePicture builds its PNG name from QStringLiteral(ZUV_TEST_OUTPUT_DIR "/") plus the name and ".png", so the folder is a string literal fixed at compile time. The same pattern appears elsewhere: picture helpers in other Qt tests, the zuv2 and zuv3 print stems, the DXF golden path built from ZUV_DXF_GOLDEN_DIR, and the zuv2 resource folder from ZUV2_RESOURCE_DIR. If the tree is moved, or the runner sees the folders under another root, every one of these points at the old place. I will route each macro-built path through one shared helper, TestPath, in tests/support/TestPaths.h, so the mapping is decided at run time in a single place rather than being patched in each file.

Because the result is now a runtime std::string, QStringLiteral no longer works. I convert with QString::fromStdString, which reads the string as UTF-8, matching the fromUtf8 used for the name. The trailing "/" stays inside the macro argument, so the helper has to keep the separator. The CString stems and ReadAll take the helper's result directly. A test for the helper should probably check two things. With no relocation, it returns the compiled path unchanged, trailing slash included. With relocation, it maps the path correctly.